The editor keeps only one undo snapshot. There is no Redo, so after undoing a change the user cannot get it back. There is also no way to see or step through earlier states of the picture. What I want is a real multi-step history. It needs Undo and Redo entries in the Edit menu, and those entries should name the step they act on. Redo should work with both Ctrl+Y and Ctrl+Shift+Z. Window should get an optional panel that lists the steps and lets the user jump to any of them, and the program should remember between runs whether that panel is shown. Taking back a stopped filter run during close must still restore both the picture and its saved state.

At present the main window calls `RestoreUndoSnapshot` for Undo and `TakeUndoSnapshot` before Clear Image, and Clear Image sets `State.ImageSaved = false` by hand. Closing during a filter run is handled by hand as well. `closeEvent` records `SavedBeforeRun` before it sets the cancel flag. When the user answers Yes, `FinishPendingClose` restores the snapshot and then copies `SavedBeforeRun` back into `State.ImageSaved`. The whole design is one slot: the previous picture, plus a flag that callers must restore themselves. That single slot is why Redo is impossible and why no list of earlier states can exist.

I am replacing that slot with a history module. Each change is a named step that is opened before the edit and closed after it. Calling `UndoStep`, `RedoStep` or `GoToHistoryPosition` moves through the steps. Each step should carry the saved state of the document at its edges, so undoing back to the point where the file was written sets `ImageSaved` back to true. The tests expect exactly this: undoing a region blend leaves `ImageSaved` true. With that in place the `SavedBeforeRun` bookkeeping has no purpose. `FinishPendingClose` can call `UndoStep(State)`, and `closeEvent` no longer needs to capture `savedBeforeRun`. This rests on the filter run having opened a step that undo takes back, saved state included, and I still need to check that the filter code does this even when the run is cancelled partway.

I prefer this to adding a second snapshot slot for Redo, which is what the current structure nudges toward. Two slots would still allow only one step in each direction, could not feed a list panel, and would leave every caller in charge of the saved flag. With the open/close pair, each action such as "Clear Image" or "Image Blend" states its own name and kind. The menu text can then read "Undo Clear Image", and the panel can list steps by name.

The main window needs several changes. It gets a Redo action under Edit, with both shortcuts set and disabled at first. It gets a checkable History item under Window. After the window is maximised, `Start` triggers that item when `HistoryPanelShown()` reports the panel was shown last time, so the click handler creates the panel and the setting is remembered again. The includes switch from the old undo header to the new history header and the remembered-files header. Somewhere the history code has to call `ShowHistory` so the menu texts and the panel stay current. A jump chosen in the panel has to respect `RefuseWhileBusy`, and when it is refused the panel must refresh so its highlighted row does not lie.

The edge cases are mostly about steps that change nothing. A release with no press must not create a step. A filter applied with nothing selected must leave no step. Marking, however, now produces a selection step, so `UndoAvailable` becomes true for it even though the pixels are unchanged. The eraser test needs a filled picture so that the eraser really changes something, because an empty step would presumably be dropped.

The tests should pin several things. Undoing a stroke must restore the picture exactly as it was before the press. A fast stroke must remain a single step. A cancelled filter run must undo back to the old pixels. A region blend must be named "Image Blend" and must restore both the pixels and `ImageSaved` when undone. A release with no press must leave the picture saved and with no undo available.